When a template window fails to bind its data, it always closes and goes down the upgrade path. The only exception is a file another program holds, which is reported as "in use". A file the program cannot write, or any other database error, is either treated as an old structure or given the wrong message, and the error's own description is lost. Only a missing table or field should lead to the upgrade. An unwritable or locked file should get the usual "cannot open file" message, and any other error should show its own description.

Today ReadData catches any DbError from binding and records its number in lastBindError_. It then calls Close_And_Upgrade with an empty path. That function lets go of the models, the data controls and the template database. If the error was 3260 or Is_Database_Locked says the file is held, it calls Report_Template_In_Use. Otherwise it calls ShengJi(file, true). So every bind failure that is not a lock is taken to mean an older structure, and the user hears the file is old even when the real problem is something else. The reposition path also throws DbError with an empty description, because Data5_Reposition keeps only the number.

I want the error itself to decide what happens. The codes that mean a table or field the statements name is missing (3078, 3061, 3265) go to the upgrade, as before. The codes for a file this program cannot write or another program locks (3027, kCannotOpenFile, 3260) get the message of a file that cannot be opened, through Report_Open_Error with kCannotOpenFile. Every other error goes to Report_Open_Error with its own number and description. I could keep growing the branch inside Close_And_Upgrade with more special cases, but the bind error number is the better test than probing the lock file afterwards. Close_And_Upgrade is probably also reached with a real path from other callers, so I split out the release sequence into a function that returns the file. Close_And_Upgrade then becomes release plus ShengJi, and a separate bind-error handler picks a route.

This has consequences. An old template that another program holds now goes to the upgrade, since its error is a missing field. The upgrade then fails on its own terms, and its message ("文件已打开或格式错误", titled "升级格式升级失败") is what the user sees. The write-locked case now shows "只读文件或\r\n文件被其它程序以独占方式打开" under "打开文件失败" instead of the "in use" text. Whether Report_Template_In_Use still has other users needs a look. If it has none, it can go.

Re-entry matters. The bind-error handler must check and set upgrading_ just as Close_And_Upgrade does, because releasing the controls can trigger repositions that fail again. For the old-structure case it simply delegates, and Close_And_Upgrade guards itself. lastBindError_ is no longer needed and goes from the header. A new repositionErrorText_ member has to be filled in Data5_Reposition from e.description(), so that the rethrown DbError carries real text. Otherwise the "other error" branch would show an empty description. The header also needs a forward declaration of DbError and the two new private functions, and the source needs the OpenError header.

The tests should pin down the exact message text and title in each case, not just a substring. A missing field still closes the window and reaches the upgrade, with the lock released. An old template held through the lock file shows the upgrade's failure message and title, once, with the window hidden. A file another connection keeps write-locked shows the cannot-open text and title, again exactly one message with the window closed.